Save (57603) and Save As (57604) do nothing for an open document today. Save should write to the document's own file when that file exists and may be written, and otherwise ask for a path. Save As should always ask, with a file filter that matches the document type. A save that fails must leave the target file untouched.

Today CDocument is a CommandTarget that holds only a path and a title, plus the virtual OnSaveDocument that writes to a given path. Nothing maps the Save and Save As command IDs onto it, so those menu items never reach a handler. I am adding OnFileSave and OnFileSaveAs as thin entry points that both go through one DoSave(path). An empty path means "ask with the Save As dialog". Keeping the choice in one place avoids two copies of the logic. Save falls back to the dialog when pathName_ is empty, when the file is missing, or when the file is read-only. The dialog's filter should come from the template's document string, so the document gets a CSingleDocTemplate pointer. I use a forward declaration rather than an include, and whatever creates documents probably needs to call SetDocTemplate. The pointer defaults to null, so the dialog must still work without a filter.

On the edge cases: cancelling the dialog returns false and changes nothing. If OnSaveDocument fails, the path and title must keep their old values and the existing file must not be truncated. That probably means writing to a temporary file and swapping it in, which I still need to check against how OnSaveDocument writes. Tests should cover four cases: Save with a writable path skips the dialog, Save with a read-only file prompts, Save As always prompts, and a failed write leaves the original bytes unchanged.